Drop-downs for food groups and exercise groups read each group's whole name from the database, though only one line of it is ever shown. They should read only as much as a line needs, yet show exactly the line the whole name would give, including the cut and the "…".

Today foodGroups, otherGroups and ExerciseStore::groups each call Db::rowsInKeyOrder. It runs one query for the codes, ordered by the description, and a second that casts the whole description to a BLOB, which Db::shownText then turns into the shown text. So every name is read in full. I want a single query that keeps ORDER BY on the description column but selects only a cut of it as bytes. That cut belongs in one shared helper next to shownTexts, so the three call sites can't drift apart. Each caller then just steps through the query with Db::next.

The cut is substr up to LongText::kLine + 1, cast to a BLOB. The extra character means a longer name still reads as longer, so the line gets its "…". Cutting by character rather than by byte matters. As I understand it, SQLite's substr counts a lead byte together with the continuation bytes after it as one character, so it never splits a character. Each character it counts should also give at least one shown character, so the cut keeps enough for a full line even when the bytes are stray, but I still need to check this against how LongText reads such bytes. A test should put names of several kinds into both FD_GROUP and EX_GROUP: exactly a line, one character more, stray bytes across the cut, and a three-byte character at the cut. For each, it should check that the line read back matches LongText::line of the whole name made readable.